Saving with WriteTSMFile over an existing file that another program has open still goes ahead. The only thing checked beforehand is whether the target is writable. Such a save should be refused up front, leaving the model's header untouched, the same as for a read-only target. The model's own file, which its handle keeps locked, must stay saveable.

Right now WriteTSMFile closes any pending output descriptor and then checks the target with access(). If the target exists and access with W_OK fails, it copies savedDescription back into f.header.description and returns 0. Nothing detects another process holding the file, so the save proceeds and replaces a file someone else is using. I want a real probe: OpenLocked(full, true) on the existing target, closed again at once. A failure counts as a refusal and takes the same restore-and-return-0 path.

The catch is the model's own file. Its handle holds a lock on it, so the probe would always fail when saving back to it. I skip the probe when f.modelFd >= 0, own is non-empty and SamePath(full, Absolute(own)) is true. Comparing through SamePath, not by string, should cover relative and otherwise differently written paths. CloseFd(probe) has to cope with -1, and I still need to check that it does. Tests should cover three cases. A target opened and locked elsewhere must be refused with the description unchanged. The model's own open file must still save. A read-only target must still be refused.